The comment above the pool of kept window frames says they all come from windows that were unloaded. Frames are now also made ahead of time while the program is idle, so the comment misleads readers about where the pool's frames come from. It should describe both sources.

The comment over `CadresGardes` and `cadresLibres()` explains why frames are kept. A new frame builds its system menu and reads the icon of every entry, which costs about as much as a small window. Two are kept because a filter opens with the coil window beside it, and they wait hidden in the main window, outside the client area and its list of windows. But it names unloaded windows as the only source. The pool is now probably also filled in idle time, so a reader would wrongly assume an empty pool until the first window closes.

I only reword the opening to say the frames are made while the program is idle or left by unloaded windows. Everything else in the comment still holds and stays, including the count of two, which `CadresGardes` still sets. The code does not change. I should still check that the idle filling really goes through `cadresLibres()` and respects the same limit. Since behaviour is untouched, the only test needed is that the file still builds.